The SymbolRaster test that checks painted symbols match the renderer's picture byte for byte draws more random samples than it needs, so it runs slower than necessary. The sample should be smaller while still covering the same variety and keeping the check meaningful.

The test PaintsTheRenderersPictureByteForByte loops 240 times. Each pass picks colours from kColours by sample index, builds a gwcli::SymbolStyle with randomised QRCodeSettings from a simple seeded generator, and compares the painted output with the renderer's picture. It counts the cases that actually get painted and expects that count to be above 150, on the grounds that most samples have two colours. Each sample renders and frees a full matrix, so the loop is probably the main cost of the test. I want to cut it to 160 samples.

The count threshold has to shrink along with the sample size. If I left it at 150 out of 160, it would require nearly every sample to paint and would become fragile. Scaling it by the same two-thirds gives 100, which keeps the same expected proportion. The colour cycling through kColours by modulo still covers every entry, because 160 is far larger than the table. The later check that a symbol wider than the renderer paints is refused by both stays unchanged.